p2ptool --status tells me a guest GPU is ready as soon as it has a well-formed peer file and a decimal tamberon minor. It never checks whether the peer file matches the table in the window, or whether p2pwatch actually programmed the GPU after that file last changed. On the host, it tells me to run p2ptool -w for stale tables even when a running guest holds the GPU, and it never says which guests hold which GPUs. Status should report all of this, still strictly read-only, so that "ready" means the GPU really is programmed.

Today the header promises a read-only report of what the default mode would change and what a guest's GPUs hold. On the guest side, a GuestGpu is ready when its peer file is well-formed and its minor is decimal. The window table is only shown beside them. Nothing compares the two, and nothing looks at what p2pwatch did. A peer file written after p2pwatch's last pass, or one that disagrees with the window, therefore still reads as ready. On the host side, HostGpu and GroupStatus know nothing about who has the device open. The report suggests -w for a table that -w will refuse to touch because a guest holds the GPU.

For the guest I want four things to agree: the window holds a table, the peer file is well-formed and equal to it, the minor is decimal, and p2pwatch's last pass programmed the GPU after the peer file was last modified. To support that, GuestGpu gains `peer_modified` and `peer_matches`. It also gains a PassStatus read from p2pwatch's record (pass_record.h) and `peer_newer`. The comparison converts the window's word 0 down to its self field, because that is how the peer file stores it. Rather than a single verdict, I want `problems()` to return one reason per failure, each with its own verdict. The text report can then say exactly what is wrong, and `verdict()` becomes the worst of those. PassState has to separate a failed pass, a GPU that was not in the last pass, no record (or none of version 1), and a record that cannot be opened. Only the last of these is unknown; the others are not ready, and "no record" should point at systemctl status p2pwatch. I also add kNotAFile to PeerState, so that a directory or other non-regular file at the peer path is reported as such rather than as unreadable.

For the host, HostGpu gets an optional list of Tenants from vfio.h. The absent state matters. A GPU bound to vfio-pci, checked by a caller other than root, where none of the caller's own processes holds it, cannot be judged, because other users' /proc/PID/fd are hidden. That case must read "unknown", not "free", which is why it gets nothing and not an empty vector. GroupStatus gets `tables_in_use`, a member-to-tenants map, and `tenantsDiffer()`. The last one matters because members of one group held by different processes means guests reach each other's memory without the IOMMU.

A few things move around. The ACS redirect mask leaves the header, and `redirects()` goes out of line. `minorNumber` goes away in favour of a shared `isMinorNumber` from tamberon_driver.h, so status and p2pwatch apply the same rule. The minor-digit constant in the status source goes with it. The header comment also has to grow to say that p2pwatch's record and /proc/PID/fd are read as plain files, with nothing written.

Elsewhere, the report's table text takes a remedy string, so that a GPU in use says that -w must wait for the guest to stop instead of telling the user to run -w. The group line lists the members in use. Process names are passed through printable() before printing.

Tests should pin down the following. A well-formed peer file that differs from the window is not ready. A peer file newer than the pass is not ready. An unreadable record gives unknown, while a missing record gives not ready. kNotInRecord and kFailed each produce their own problem. A non-root view of a vfio-bound GPU with no visible holder gives tenants as nothing, not an empty list. Two tenants in one group make `tenantsDiffer()` true, and an in-use stale table shows the wait remedy.